The module has no network components of its own, so page fetches, form login, HTTP notification, UPnP address queries and UPnP searches have no shared client that carries the module's settings. Each lookup path should use module-owned clients whose configuration applies from construction.

Right now the module header declares LogMessage, FLookupName and FLastAddress. It has no HTTP, SOAP or UDP client members, so the operation files that do page fetches, form login, notification and UPnP work have no client owned by the module to use. If each operation builds its own client, settings like timeouts or proxy have to be copied each time and can drift. I'm making the clients members of the module: IdHTTP1 (a THttpClient) for fetches, login and HTTP notification, HTTPReqResp1 (a TSoapTransport) for the UPnP address query, and IdUDPClient1 (a TUdpClient) for the UPnP search. That way they live as long as the module and carry its settings from the start.

The header then needs to include the three client headers. The constructor probably has to configure these members, and the operation files need to be switched over to them, which still needs a look. A test should check that each operation actually goes through the module's client and uses the module's configured settings.